Image paths in history records are stored as they were given, so a relative path only makes sense from the directory the program ran in, and the record does not keep that directory. Later lookups or re-stats from elsewhere then miss the file. Records should store a path that resolves regardless of the current directory.

Right now SeenImage moves the caller's strPath straight into image.strPath and then calls StatFile on it to fill nSeenSize and nSeenMtimeNs. If the path is relative, both the stat and the stored string depend on the working directory at that moment. The record never keeps that directory, so anyone reading the record later, possibly from another directory, resolves the path against the wrong base. Resolving once, here, while the working directory is still the one the path was written against, captures the missing context. I use std::filesystem::absolute rather than canonical, because canonical fails on paths that do not exist. Here a missing file has to fall through to StatFile's failure branch. Canonical would also resolve symlinks, which changes the identity the caller gave.

I use the error_code overload so nothing throws. On error I keep the original string. I also keep an empty path as is, since absolute would turn it into the current directory, which would look like a real path. Stat then runs on the absolute form, so the stored path and the stat result agree. Code that compares stored paths against new ones may now see absolute against relative and probably needs a look. A test should pin down that a relative input is stored as an absolute path under the current directory, that an empty path stays empty, and that a missing relative file still reaches the stat-failure path.